Today every caller of the read-pair windowing gets one fixed way of merging insertion candidates. A window's candidates are always added beside any already held at the same position. Some callers need the position to keep only what it already held, dropping the window's candidates there, without changing the default merge. The header comment also misstates the current behaviour and needs correcting.

Today `ClusterPairs` merges each window's insertion candidates into `st.insertions` in window order. A position that already holds candidates, from the breakpoint stage or an earlier window, keeps them and gains the window's others. A record found twice is kept once. The header comment says the opposite: that a position already present keeps its earlier entry. So the comment is wrong. Some pipeline configurations, probably the one that keeps read-pair maps separate, want exactly that keep-first rule.

I'll add a `bool` on `ReadPairStage`, defaulting to false so existing callers keep the merge-beside behaviour. When it is set, the merge loop uses `try_emplace` per position. The first holder in window order wins, and the window's list for a held position is dropped. I'll make it a stage setting rather than a parameter to `ClusterPairs` because the rest of the stage's configuration lives on the struct. The header comment then describes both modes and states that merging follows window order whichever task finishes first.

The test should cover both modes with a candidate already at the position. One mode should show two records, the other one record with the original kept. A further case should check that an unheld position still receives the window's candidate when keep-first is on.